The clipped-sample count in the render summary is misleading. It counts every output sample that sits at the limit of the output width, including samples that were legitimately at full scale, and it says nothing about clipping that happens when the input is read.

Users need to know which stage actually clipped and by how much. This matters most when float input goes above full scale and they want to set an input gain so it fits.

Today `OutputSink` takes the output `bits`, derives `highest_` as the largest sample of that width on the 32-bit scale, and counts any written sample that is at or above `highest_` or equal to `INT32_MIN`. That counts values that happen to sit at the limit, not samples that were changed, so a sample whose real value is exactly full scale is miscounted. The counting belongs where the clamping happens. The pipeline's `convertOut` will report the samples its clamp changed, and the reader will count the samples it holds within range when it scales float or gained input.

With that in place, the sink only needs to track the peak. I drop the `bits` parameter, `highest_`, and the `<limits>` include, and I update the one construction in `renderFile` so it passes just the writer and the channels. The header's member and `clippedSamples()` accessor probably need removing as well.

A test should check two things. A render whose output contains samples exactly at full scale but never clamped should report zero clipped samples. Float input above 1.0 should be counted as input clipping, not as pipeline clipping.